When the interface language changes to one with longer captions or mode names, the settings panel gets squeezed and its texts are cut short, because the main window's smallest size is fixed. The smallest window should grow wide enough for the whole panel, with its margins, in every language. The table and tool bar should give way instead.

Right now the main window uses the fixed kMinimumSize both as its lower bound and, in showAtStoredGeometry, when it passes the minimum to restoredWindowRect. In retranslateTexts it refreshes the table and counter, then calls relayout, but nothing ever raises the window's minimum. In the panel's retranslate, the labels now pin their minimum width to their size hint, so the panel's size hint reflects full captions. The window still has to honour that hint. I'll keep a pointer to the panelRow layout when it is built, so I can add its left and right margins to panel_->sizeHint().width. After each retranslation I'll set the minimum size to the larger of that width and kMinimumSize.width, keeping kMinimumSize.height. Restoring geometry should use minimumSize(), not the constant, so a stored width below the new minimum is clamped.

Order matters. The minimum has to be recomputed after the panel retranslates and before relayout. Whether retranslateTexts runs before showAtStoredGeometry probably needs a check, because otherwise the first restore uses the old minimum. A test should switch to a language with long captions and assert two things: minimumSize().width is at least the panel hint plus margins, and it never drops below kMinimumSize.